When the store's work directory is a symbolic link, creating the store and then adding text still goes through the link: the text spool ends up in whatever directory the link points to. The store should not follow such a link. It should start without a spool, refuse to add text, and write nothing behind the link.

The store keeps `text_path` and `text_file` for its spool under `work_dir`, and today it opens that spool by path, so a work directory that is a symlink gets followed. I plan to open `work_dir` once with a flag that refuses a link, keep that descriptor in a `unique_fd spool_dir`, and create the spool relative to it by `spool_name`. `text_path` is then set only once a spool really exists. Checking the path first and then opening by path would leave a gap between the two steps, so I hold the opened directory instead.

When the open is refused, `text_file` stays null, `text_path` stays empty, and `mw_store_add_text` returns -1. Because `text_path` can now be empty, the failure message in `map_text` has to fall back to `work_dir`. The test makes `.tessel_tmp` a link to another directory. It checks that the store is still created with no spool file and an empty `text_path`, that adding text fails, and that the target directory stays empty.